A grant or revoke made from another tab, or from a grants window opened over the Users tab, does not show on the Users tab's grantee sub-tabs. The administrator sees stale authorities until the grantee is reloaded, and reloading clears the search, the marks, the sort and the chosen row. The rows should be read again on the next visit, with that state kept.

Each Users sub-tab reads its grantee's rows in load(), which also clears the search. There is a readAgain() that rereads through ReloadKeepingChoice and keeps the search, marks, sort and chosen record. Today it runs only after a change made on that same sub-tab. So a GRANT ALTER issued from the Sequences tab's grants window goes to the database, but the Users tab keeps showing ALTERAUTH "N" for that sequence. I will add a broadcast that fires when GranteeGrantsWindow::pressed succeeds, and another file includes it as GrantChanges. Sub-tabs that hear it should only note that they are out of date. They should not reread right away: the tab may be hidden, and several sub-tabs may hold loaded lists at once.

So the sub-tab interface gains markOutdated() and readAgainIfOutdated(). The second one rereads only when the flag is set and grid_->lists().hasLoaded() is true, which avoids reading for a grid that was never loaded or whose lists were freed. load() and readAgain() both clear the flag, so a fresh load never triggers a second read. The page still has to connect the broadcast and call readAgainIfOutdated() when the Users tab comes to the front, and probably when the shown id is clicked again; that wiring still needs doing. The tests check two things. After a grant from the Sequences tab, the row shows "Y" and the search "app", the single mark and the chosen sequence are all kept. Clicking the same id again with no grant reads nothing, which the test checks by finding no TBSPACEAUTH entry in the journal.